The window's game state (counter, target base, start time, mode, endurance flag, reshuffle flag, per-minute counts, miss count) is public data that anything can read or overwrite. The accessibility tests read it directly, and one even switches the reshuffle option by assigning the field, which skips the checkbox a player would use. I want that state readable only from outside the window. Tests should observe it without being able to change it, and should set options the way a player does. Every existing check about names, states and visibility has to keep passing as before.

Right now the accessibility tests treat the `Flinkblick` window as an open struct. `optionenMeldenIhrenZustand` checks `w.ImmerNeuMischen`, `tastenImSpielAendernKeineOption` compares `w.Ausdauer`, and the two run-to-the-end tests loop while `w.Zaehler < 50`. `meldungNenntIhrenText` compares `w.Fehlversuche` with 1. In `zahlenHeissenWieSieAussehen` the test writes `w.ImmerNeuMischen = ui::True` straight into the window to turn reshuffling on. That write is the part that bothers me most. It changes the state without the checkbox ever moving, so the test runs with a window the UI could never produce.

The window is getting a single read-only view of its game state, and I'll reach it through `stand()`. The miss count gets its own accessor, `fehlversuche()`, probably because it is kept apart from the rest of the run state. With that in place, the direct field accesses in this file stop compiling. Every read becomes `w.stand().X`, and the miss check becomes `w.fehlversuche()`. The other test suites (`FensterTest`, `EinfacherLauf`, `Einstellungen`) are moving the same way. `EinfacherLauf` and `Einstellungen` are also swapping the `Start` enum for pointers to the start functions, but this file doesn't use that.

I can't carry the write over to the new view. I also don't want to add a setter just for tests, because that would reopen the hole I'm closing. The checkbox is the honest route, so I'll use `w.ImmerNeuMischenChk->setValue(1)`. `Einstellungen::mischenKaestchen` already relies on that path: setting the box to 1 leads to `ImmerNeuMischen` reading -1, the true value. One detail needs care. That test first sets the opposite value "so the box really changes", which suggests the flag only updates when the value actually changes. Here the `fakes::Spiel` is fresh, and `spielstandVorDemErstenLauf` shows the flag starts out False. So the box should start clear, and setting it to 1 should be a real change. I still need to confirm nothing earlier in `zahlenHeissenWieSieAussehen` ticks the box. If something does, the flag might never update.

The `while (w.stand().Zaehler < 50)` loops now call the accessor on every pass. That is harmless if `stand()` returns a const reference. If it returns a copy, it still works, just more slowly, and the loops never hold on to the result between passes, so stale data isn't a risk. I still want to check which one it is. `QCOMPARE(int(w.stand().Ausdauer), int(ui::False))` keeps its meaning as long as the view exposes the same `ui::` types as the old fields did.

While I'm in the file, the formatter expands the one-line `name` and `zustand` helpers into full bodies. It also puts the `startmenue` list one entry per line. These are layout changes only. The list still holds the same nine controls in the same order, so the invisibility and focus loops over it are unchanged.

For verification, the assertions should keep the same meaning under the new access path. Clicking the reshuffle box must leave `stand().ImmerNeuMischen` not False. In-game keys must leave `stand().Ausdauer` at False. After the completing hit, every number label must be reported invisible. A single miss before the message must show as `fehlversuche()` equal to 1. `zahlenHeissenWieSieAussehen` deserves the closest look. Its accessible names for all 50 labels must still match after a hit with reshuffle on. If the checkbox route failed to turn reshuffling on, that check would pass vacuously. It would be worth adding a check that `stand().ImmerNeuMischen` is set before the hit.